Only a few pages show that a change is on its way to the server, and only they give the scan field its keys back right after the worker submits. Approvals, task actions, consumable adjustments, RMA actions, inbox marking, profile actions, loading creation and loading status changes show nothing, and a scan made during the send can run into the number just typed. Every change a page sends should behave the same way: the page the worker acted on shows the send until its answer arrives, and its scan field is ready again at once.

Today `StateHolder` has a virtual `posting()` that returns false unless a holder overrides it, and a `postingSent` signal fired through `announcePostingSent()`. `PageEntry::followHolder` re-reads `posting()` on every `stateChanged` and forwards `postingSent`. Each holder therefore has to derive "posting" from its own state and remember to announce the send. Most holders never did, which is why so many pages stay silent. Shared holders were followed too, so every entry sharing a holder mirrored its flag, whichever page the worker was on.

I want one entry point instead. A holder calls `startPosting()` once the input is checked and keeps the returned handle alive until the answer is in. The handle probably announces itself on a process-wide notice when it begins and when it is dropped. `PageEntry` records a posting only if it is the router's top and not closed, so the page the worker acted on owns it. It emits `postingChanged` on the first begin and on the last end, and `postingSent` on every begin. A closed holder gets an empty handle. Closing the entry clears anything still recorded.

The cycle count is the awkward case. When a count is deferred behind one already being sent, the handle is started at once and stored with the deferred count. It then moves into `submitTask`, which starts a fresh one only if none is running, so the page stays marked across the hand-over. Holders that overrode `posting()` still need a look, because those overrides go away with the virtual. Tests should check that `postingChanged` fires only at the edges and `postingSent` fires once per begin, that a page not on top records nothing, that a closed holder posts nothing, and that a deferred cycle count keeps the page posting until its own answer arrives.